The sector practice window ("Сектора": ten visits of three darts at a chosen sector) keeps all of its game state in public fields on the form: sector name and value, visit counter, scores, averages, summary row. It also does its own statistics writing, Excel export and reset. Other practice windows are moving onto a shared game-window base, and this one should follow. The rules and scoring should be testable without a widget. Statistics, sheet and export should behave like the other games, and the form should build its controls only when it is first needed.

Today TFormsector derives from ui::TForm and privately from Ui::TFormsector, and calls setupUi in its constructor. The game's state sits in public members: SectorName, SectorValue, VisitCounter as a float that reaches 11 once the tenth visit is in, VisitScore, SectorSum, DartAverage, VisitAverage and SummaryRow. The source file writes its own statistics file with a fixed header line and exports the grid through the Excel automation. BitBtn4Click returns bool, and WriteStatisticsFile and ResetAndClose are private helpers. Tests reach the controls through Controls(), which simply returns *this.

I want the rules in a separate darts::SectorPractice held as game_. The window should derive from gamekit::TGameWindow, the way TForm_n is being moved. The base then owns what is common to all games: writing statistics into folder "10" from game_.FileLines(stamp), providing the sheet from game_.Sheet(), and calling a ResetGame override. WhatWasPlayed tells the base what was played. With that, the export slot no longer needs a return value, and WriteStatisticsFile and ResetAndClose go away. I could keep the Ui class as a private base, but building the form on demand needs it held as a unique_ptr with only a forward declaration in the header. Construction in BuildForm follows the pattern of the other windows, and Controls() calls EnsureForm before it returns *ui_.

One edge case is the event filter. It used to compare the watched object against ComboBox1->view() every time. Now I keep the view pointer in listView_ once the form is built, so the filter never reaches into ui_. The pointer stays null before BuildForm runs. Display moves into ShowSeries and ShowSummary, which read from game_ rather than from fields. The Bull is the last list item, index 20, after 20 down to 1. LeadingZeroRule in SectorVisits seems to be unused now and can go. Other callers of the old public fields still need a look.

Tests should pin down a few things through Game(): ten valid visits finish a series and add a summary row, an invalid score is refused with its message, and selecting the Bull item maps to the Bull. They should also check that the statistics lines and sheet come from the game, and that Controls() works on a window that has not been shown.